When the player has reshuffles left but cannot find a win, it always reshuffles from the single reachable position with the most cards in ordered runs. That is often a poor spot to reshuffle from. The solver should report every distinct reshuffle point it reaches, so the player can try several and pick the one that plays out best.

Today `Budget::trackBest` makes `Solve` remember one line, `bestLine`, along with its `bestRunCards`, which is the position with the most run cards seen. The fair player walks that line and reshuffles there. A reshuffle keeps only where each row's ordered run ends, so positions with the same run ends reshuffle alike, and the run-card count alone is a weak guide. The useful output is one line for each distinct set of run ends, with the start included first. A separate chooser can then try reshuffles from each candidate. I'll replace `trackBest` with `trackRuns`, and replace `bestLine`/`bestRunCards` with a `reached` vector of `RunReach` entries holding the run ends, the run-card count and the line.

The run ends pack into a 16-bit key, so a flat index table dedupes cheaply. `Solve` must also fill in `reached` on every return, including Stopped and BudgetExhausted, because the caller needs candidates most when the search runs out. The benchmark and `FairPlayer` have to switch over to the new field. A test should check that every reported line replays to its stated run ends.